Cutting a long cell value down to the part that can show on the paper should not copy the text or share it. The PDF writer runs on its own thread, and taking a copy of the page item's string touches that string's shared counter from there. It must not. The visible text should stay exactly as it is now.

Today `Gorunebilen` returns a `QString`. When `em <= 0` (or probably when the text is already short) it hands back `metin` itself, which is an implicitly shared copy that bumps the reference count. Otherwise it builds a new string with `left(n)` or `right(n)`. Both `SayfaCizici::ekle` and `PdfBelgesi::sayfaYaz` store the result in a local `QString`. In the PDF path that happens on the writer thread, against `o.metin`, which belongs to page data that other code shares. A view avoids both the counter and the allocation. It stays valid because the item `o` outlives the local in each caller. So I return a `QStringView`, slice it with `QStringView(metin).left/right`, and keep the surrogate checks as they are so a pair is never split at the cut.

Callers switch to `QStringView` locals, and `GlifTablosu::diz` takes a view. Its common path iterates the view directly. The surrogate path needs a `QString` for `glyphIndexesForString`, so there I call `toString()`. That is a fresh, unshared copy only in that rare case. Tests should check that the glyphs and width come out the same as before for left-aligned and right-aligned long texts, including a surrogate pair at the cut.